When a check runs on a schedule source that the caller hands over and no longer needs, the source's bytes stay alive for the whole analysis. They sit next to the parsed entries and week the reading builds, so peak memory is roughly the raw input plus everything derived from it. Callers who give the source up should have that memory freed once reading is done, and results must not change.

Today `run_check` takes the `SourceInput` by const reference. It calls `read_schedule`, then handles the error case and does all the later work (matches, chips, `questions_more`) on the same stack frame. Because the input belongs to the caller, its bytes outlive the reading and every step after it. A caller such as `check_own_session` probably holds an input it could give away. Since the reading owns everything it took from the source, nothing later needs those bytes.

I'll move everything after the read into an anonymous-namespace helper, `check_read`, which takes the `expected<Reading, ReadFailure>` by value. The existing const-reference `run_check` becomes a one-line wrapper around it. I'll add an rvalue overload that reads, moves the input into a scoped local so it is destroyed at once, and then runs the helper. I prefer this to making the only signature take the input by value, because callers that must keep their input would then pay for a copy. The error path stays the same. I still need to check which callers can pass an rvalue, and whether `read_schedule` keeps views into the input, since a destroyed source would leave those dangling. A test should run both overloads on the same input and compare the two analyses, including a case where the read fails.